The sync run tests repeat themselves. Two tests, one where the token has expired and one where the service refuses it, each contain the same block of about twenty lines: a slow token endpoint that counts refreshes, two runs started at once, and checks that one refresh happened and R2 was stored. Building an expired session is copied in several places, and the file-mode check is written out inline. This tidy-up should remove that duplication without weakening any test, so that a later fix to the shared scenario happens in one place.

In this file, TwoRunsWithAnExpiredTokenMakeOneRefresh and TwoRunsRefusedTogetherMakeOneRefresh each install their own "POST /oauth/token" handler. The handler counts calls, sleeps 300 ms, rejects any body without refresh_token=R1 with invalid_grant, and otherwise returns A2/R2. Each test then starts two threads, joins them, asserts both results, expects exactly one refresh, and checks the stored refresh token is R2. The only differences are the comment wording and how the run starts. The fixture test calls its own run() and the other calls run_on(t). The session setup before the block also differs: one test uses an expired session, the other has A1 refused.

I plan to move the shared block into a free function, expect_two_runs_share_one_refresh, that takes the SyncTestApp. It has to be free rather than a fixture member because the refused-token test is a plain TEST with no fixture. It therefore calls run_on(t) for both runs. I still need to check that run() in RunFixture is only a thin wrapper over run_on(t). If it is, the fixture test behaves the same. The per-test setup (no_vault, the PUT handler, refuse_token or an expired session) stays in each test, because that is exactly what separates the two scenarios. The helper comment should cover both cases: the other run needs a new token too, for whatever reason.

The ASSERT_TRUE calls inside a void helper only return from the helper. In both tests the helper is the last statement, so nothing runs afterwards that a failed assert should have stopped. Wrapping the call in ASSERT_NO_FATAL_FAILURE is not needed today. The lambda captures refreshes by reference, and the threads are joined inside the helper, so the counter outlives every request. The handler registered on t.service is left in place after the helper returns. That is harmless because the test ends right there.

The expired-session pattern is also repeated: fresh_session, then setting expires_at to t.sync_now. RunFixture::expired does this, and so do two RunSessionTest tests, one with A0/R0 and one with the defaults. I'll add expired_session(t, access, refresh), defaulting to A1/R1, and route all three through it. NoRefreshIsSpentThatCouldNotBeStored passes A0/R0 explicitly. AReadOnlySessionFileTakesTheRefreshedTokens relies on the defaults, which I assume match fresh_session's own defaults. I should confirm that, because otherwise that test would silently start from different tokens.

The inline stat-and-mask check at the end of the read-only test duplicates a mode_of helper that two other test files define privately. I'm moving mode_of into the shared test header as an inline function, adding the sys/stat.h include there, and deleting the local copies. Their files then use the shared one, via a using-declaration where the namespace needs it. This file can then compare mode_of(t.session_file()) with 0600. The header version returns 0 when stat fails, and the old inline code behaved the same way, so the assertion's meaning does not change.

No behaviour under test changes here. The check is that all the affected tests still pass, and that both concurrency tests still assert exactly one refresh and R2 stored. Those assertions now live in one place, so a change to the timing or the expected tokens applies to both scenarios together.